The print preview's window caption and the print job title should show the contact's name exactly as stored. Today the tests only check `windowTitle()`, so nothing confirms that a name containing "[*]", ampersands or HTML-like markup reaches the window system unchanged. A PDF saved from the preview should be readable by its owner only, because it holds personal contact data. The print tests also break when fonts or styles differ, because they pin every label to exact twips geometry and compare printed pixels exactly. They should check what a user actually sees instead.

The print tests build their own data. A local `contact` fills every field from the name, and `store` opens a `Recordset` and adds rows. The other record-form tests already seed through `RecordFormFixture`, so I'll use its `seed` with a list of names, or with full `ContactValues` where the fields matter. That removes the duplicated helpers. Some headers move too: `DataControl` now comes from `recordform/` rather than `contacts/`, and `Twips.h` goes once nothing here converts twips.

The real gap is the caption. `aNameOfBlanksIsPrintable` and the contents test compare `windowTitle()`. That is Qt's stored string, and Qt treats "[*]" in it as the modified-document placeholder. A name such as "A[*]B [*][*]" can therefore look right in `windowTitle()` but reach the window system mangled. I'll compare the form's own `caption()` where I only care what the form was told. In the contents test I'll read `windowHandle()->title()`, which is what the platform actually displays. A new data row with "[*]" markers, `<b>` markup, "&" and "&Co" and a literal "%1" probes the cases I can think of: placeholder handling, rich-text interpretation in the labels, mnemonic ampersands, and `arg` substitution. The printing test will seed "Émile [*] Zola" and expect the job title to keep the marker, so the printer path gets the same check.

The layout tests are the brittle part. They pin all sixteen labels, the frame and both buttons to `pixelsFromTwips` rectangles, and they check boldness. That tells me nothing a user would notice, and it ties the suite to one DPI and font. I'll replace them with one test of what matters. Each caption label, `Label12` through `Label19`, must show its text, fit it on one line (`horizontalAdvance` no wider than the label), and sit inside `Frame1`. I keep the button texts, tooltips, default button and tab order.

The same applies to the printing check. Grabbing `Frame1` and requiring byte-identical output on the page fails as soon as the printer renders at another resolution or antialiases differently. Instead I'll require the frame region of the printed card to be non-plain, and the area below the frame to stay plain, as before. I'll add the strip beside the window inside the paint rect, from `paintRect.left() + width()` across the rest. That pins the other half of "the card and nothing else" that the old test never checked.

`anEmptyNameIsRefused` goes from this file. Refusing an empty name is record-form behaviour, and it probably belongs with the shared record-form tests. I need to confirm it is covered there, including the Enter-key path and the "No record available " title, before I drop it. Otherwise that guarantee is lost quietly.

Finally, after the save-as-PDF path writes the file, the test should assert that the group and other read bits are clear, so the contact card is readable by its owner only. This only holds where the filesystem reports POSIX permissions. I'll check how `QFile::permissions` behaves on the platforms we run on. The production side has to create the file with restricted permissions rather than rely on the umask. The caption work probably needs `Form` to set the window title with "[*]" escaped, and that lands alongside these tests.